On displays that send frames slower than about two meter ticks apart, such as 25 Hz, the meters tick only at frames, so several ticks bunch together. After a stall, frames start the pace over instead of carrying it on. The meters should keep a steady 18 ms pace whatever the display rate, and hand off smoothly between frames and the timer.

Today `frame` accepts every frame once it comes. If frames stopped, or if they come back more than two `watchMs` after the last one, it resets `nextTickMs` to now and ticks at once. A late frame then catches up to three ticks. At 25 Hz that means two or three ticks land in one frame, so the smoothing runs in bursts and not at an even pace. The fallback timer only steps in when frames go quiet for two `watchMs`. I want a frame to count only while it arrives within two `tickMs` of the previous one. An irregular frame just records its time and hands ticking to the timer at `tickMs`. A regular frame while the timer is ticking takes the pace back to frames.

I don't want to re-anchor on every handoff, so the timer callback sets `nextTickMs` to now plus `tickMs`. When frames take over they continue from that value. They reset it only when it is far off, for example when no timer ran in between. The fallback check moves from `watchMs` to `tickMs` as well. The header comment needs the same update, since the frame rate now follows the display rather than a fixed 100 a second.

In the pace test, each case's first frame now comes after a long gap, so it doesn't count. The 100 Hz and 60 Hz cases should tick from the second frame and keep riding frames. The 25 Hz case should tick nothing and leave the timer in charge. A late frame should hand off to the timer and come back on the next regular frame.